The systemd back end and the session back end each repeat the same logic: they check the bundle's Gateway service definition and its launcher before registering. Each also keeps its own private executable-file helper. The duplicated checks and user-facing error texts can drift apart. Both back ends should validate registration the same way and report the same messages.

Today SystemdGatewayService::registerService reads the definition with GatewayServiceDefinition::read. It throws GatewayServiceError with the "definition missing or invalid" text when the read returns nothing. It then builds the launcher path and throws the "PyloraGatewayLauncher missing or not executable" text when isExecutableFile fails. The session back end, which is moving into lifecycle, carries an identical isExecutableFile in its anonymous namespace and probably repeats the same checks. Since the session back end lives in another file, it cannot share an anonymous-namespace helper. So I put a readForRegistration factory next to read in the definition file and expose isExecutableFile in platform's header. I keep the existing messages verbatim.

readForRegistration returns the definition by value. The systemd caller therefore switches from -> to . for runAtLoad and passes definition directly to unitFileText. It still derives the launcher path itself, because the unit text needs it. QFileInfo follows symlinks, so a link to an executable passes, and a missing file fails isFile. Tests should pin these cases: a missing definition, and a launcher that exists but lacks the execute bit. Each should throw its own message. A valid bundle should return the parsed runAtLoad.